The list of transfer encodings that MIME defines is kept in more than one place. The message reader has its own private copy, and the part decoder keeps another copy inside its wider "known" check. Keep that list in one shared place so the two readers cannot disagree about which encodings count as listed.

Today MessageReader::ReadBody marks a non-multipart body as unlistedEncoding when its Content-Transfer-Encoding is not one of 7bit, quoted-printable, base64, 8bit or binary. It checks this with a file-local IsListedEncoding. The MIME header code now offers IsMimeTransferEncoding, which takes the same five names and compares them with SameText, so in any case. I will drop the local helper and call the shared function. The behaviour stays the same, because the set and the case rule are identical; only the order of the names differs. The part decoder's IsKnownTransferEncoding is being rebuilt on top of the same function, with binhex40 and uuencode added.

I keep the empty-transfer branch as it is, including its application/mac-binhex40 check, and I keep the multipart exemption. A test should pin down that upper-case encodings such as "BASE64" still count as listed, and that x-uuencode on a text part still sets unlistedEncoding.